In the order dialog, the quantity and maximum-deviation (points) fields are the toolkit's whole-number spin controls, and they behave differently from the price fields. A point typed into them is dropped, so 0.5 becomes 5. Out-of-range entries are silently clamped, so 0 becomes 1 and -5 becomes 0. The trader never sees what was actually taken. These fields should behave like the other number fields: keep exactly what was typed, check it against the field's own rule, and never replace it with another number.

The dialog currently builds m_quantitySpin and m_pointDiffSpin as plain wxSpinCtrl with a 0–100 range. It then widens the range: quantity to plus or minus kTypedQuantityBound, which is an int of 99999999, and points to 0–10000. The comment above the bounds already says the intent is to let the dialog check typed numbers rather than have the toolkit clamp them. The whole-number control defeats that, because its text handling loses the decimal point and snaps values into range before the dialog ever reads them. So the bug lives in the control choice itself, not in the range.

My fix is to construct both as the shared wxSpinCtrlDouble_ and give each a typed-number field. Quantity gets TypedNumber::Quantity. Points gets TypedNumber::Whole with its unit and the 0–10000 bounds, so refusing a fraction or an out-of-range value becomes that field's decision and not the toolkit's. I keep SetRange with wide bounds so the control does not clamp. kTypedQuantityBound becomes a double to match the double-based SetRange, like kTypedPriceBound. I prefer this to a validator on the whole-number control, because a validator drops keys, and the shared spin already keeps the text as typed.

Other code has to change with this. Readers of m_pointDiffSpin should use Read() and keep the previous config when the text is refused, rather than trusting GetValue(). The transaction panel's point spin should get the same treatment, and its quantity should be read through TypedNumber::Read instead of ToLong. Symbol refreshes must not overwrite typed points. A test should type keys such as "0.5", "-2", "5000", "1e3", and an empty text into a quantity field, then leave it. The text should stay as typed and the value should stay unchanged. Accepted input such as " 7" and "1,000" should become the value, shown normalized.